The loop helpers that reuse a uniquely held atom or item slot write through the array behind a const Noun reference, obtained from Value::noun(). This works only because operator-> hands out a mutable array from a const handle. In-place updates should go through one explicit, checked path. That path should make it plain that only the sole holder may write, and debug builds should catch a misuse.

Right now setItem and setIndex call slot.noun(), which returns a const Noun&. They check old.unique() and the type, rank and shape, and then mutate: setItem does a memcpy into old->raw(), and setIndex stores into old->data<std::int64_t>()[0]. The guard is correct. The trouble is that the write reaches through a const reference, so nothing in the types says this is a deliberate in-place change. The same pattern would compile silently anywhere else, with no uniqueness check at all.

I'll give Value a non-const accessor, mutableNoun(). It returns a Noun* to the held noun, or null when the value is not a noun. I'll also give Noun a mut() that asserts unique() and returns the raw Array*. The helpers then become "if (Noun* old = slot.mutableNoun())". Reads go through (*old)->, and the one write goes through old->mut(). I prefer this to simply const_cast-ing at the call sites, because the assert turns the uniqueness rule into something debug builds enforce.

Behaviour should stay the same: the same conditions, the same fallthrough to allocating a fresh item or atom, and the holdsNouns exclusion for boxed items stays as it is. Noun's header now needs <cassert>. Tests should confirm that a loop over a shared array still reuses its slot without changing the source array. They should also check that a slot still referenced elsewhere, where unique() is false, is not overwritten.